Each slide's thumbnail in the slide column is kept as a full grab of the canvas, at canvas resolution. In a long project with a large canvas this adds up to gigabytes of memory for images that are only ever shown small. The thumbnail should be kept at the size the column draws it and look the same as it does now.

Today updateSlidePixmap stores grab(canvasRect()) straight into currentSlide->thumbnail, so every slide holds a pixmap the size of the canvas. The slide's paintEvent then scales that down to a 116-wide rect of thumbnail height anyway. The memory cost scales with slide count times canvas area, for no visible gain. I could scale in the slide at paint time instead, but that still keeps the full grab alive. The right place is at capture: grab once, draw it into a pixmap of the column's size, and keep only that. The size should come from the same source the column uses, so I'll ask Slide for a thumbnail size of 116 by thumbnailHeight(). That way the two cannot drift apart.

For edge cases, if that size is empty I store a null pixmap rather than painting into nothing. On high-DPI screens I size the pixmap by the slide's devicePixelRatioF and set that ratio on it, so it stays sharp. I fill it transparent and paint with smooth transform and antialiasing, so the scaled result matches what the column drew before. Tests should check that the shown thumbnail is now 116×96 and not 640×480, and that corner and centre pixels still carry the background colour.